Nested Parquet columns currently show up among the not-compared columns that the report rows carry, as if they were read and shown, but they are never read. They already get their own note. The report should stop listing them as not-compared columns, so the rows and the notes agree about what is actually there. This should hold on the turbo Parquet path and the general path alike.

In run_parquet_engine, the not-compared list comes from list_not_compared_columns applied to a.footer.names and b.footer.names. Those hold every column in the footer, nested ones included. So a nested column that is neither a key nor compared turns up in not_compared. It then feeds side_not_compared_names and the extra columns the kept rows are read for. Nested columns are never read, and they already get their own note. Listing them here asks for cells that don't exist and double-reports the column. The fix is to filter the names at the source. A small helper, flat_column_names, walks the footer and keeps only the names whose nested flag is false, in schema order. I pass its result for both sides, so the rest of the logic stays as it is.

The general compare path, compare_opened, has the same problem with input_column_names. There I switch to comparable_column_names. Partial-result merging should also carry not_compared and the section extras across parts. Tests should pin down three things: a nested column never appears in not_compared or in the row extras; the flat not-compared columns keep their schema order; and the merged partials keep the parts' not-compared columns and extras.